The end-to-end round test keeps its own helper for reading a list control's items as strings, and other tests probably need the same thing. It should be shared from the test client header instead. Also, when a client's score sheet comes back short, the test should fail with a clear message.

Right now this test file defines a local `Items(TableClient&, control)` that just forwards to `c.Items(control)`. I'm moving it next to `TableClient` as an inline free function so every test that includes the client header gets the same helper. Keeping a second definition here would clash with the header's version, so the local one has to go. Nothing else here changes, since callers already use the same name and signature.

In `ThreeRealClientsPlayOneRoundAndEverySheetAgrees`, the loop takes `Items(c, "Score.State 0")` and runs `std::find` from `upper.begin() + 3`. If a client returns fewer than three items, that start is past the end and the behaviour is undefined. It is not a clean test failure. I'll add an `ASSERT_GE(upper.size(), 3u)` before the find. The message will give the client index and the raw `c.Get("Score.State 0")`, so a short or malformed sheet is easy to diagnose. The test as written already pins down the rest: every client's head row agrees.